When Return opens the password gate, nothing visible happens for up to 2 seconds. The unlock button simply vanishes, the field stays editable, and the indicator appears only later. The gate should react at once by disabling the field, hiding the hint, and showing "Unlocking…". When loading ends, the field should be usable again and hold the keyboard focus.

At present, setVaultIsLoading(true) only hides the unlock button and arms m_indicatorTimer for kIndicatorDelay. The progress indicator shows only if m_vaultIsLoading is still set when the timer fires. A fast load therefore ends unseen, which is the intent. But for that whole delay the field stays enabled, the hint button stays up, and nothing says the Return was taken. Worse, the first steps of the unlock probably keep the event loop from painting, so even the button's disappearance may not reach the screen.

I keep the delayed indicator and add an immediate answer. I hide the hint button, disable the field, and show the window's opening label. Then I force a repaint, but only when the window is visible, so the change is drawn before the load runs. Ending the load reverses this. It hides the label and the indicator, re-enables the field and brings back the button. If m_hintPresented is set, it restores the hint button according to whether the field is empty. Last, it gives focus back to the field.

A test should check the state right after Return, with no timer fired: the field is disabled, "Unlocking…" is visible inside the window, and the button, hint and indicator are all hidden. After firing the 2-second timer, the indicator should be animating and must not overlap the label. After the load ends, the field should be enabled and focused, and the hint button should be back once the field has been emptied.